At 48 kHz the AI noise suppression always holds back one extra 10 ms frame of audio, even when the host delivers blocks that are exact multiples of that frame. Live users then pay 480 more samples of delay than they need to. When every block brings whole frames, the chain should report and apply that frame less of latency, and behave as it does today in every other case. Offline rendering should get the same lower delay while still returning exactly as many samples as went in, lined up with the live chain.

Right now `prepare` ignores `blockSize`. `process` always walks the block in pieces of `chunkSize` (256) and runs each stage over a piece in turn. `renderOffline` prepares for 512, feeds 512-sample blocks with a short final block, and returns everything from `latency` to the end of the padded buffer. The AI engine cannot assume frames arrive whole, so it buffers a frame, and a 256-sample piece would split a 480-sample frame anyway.

I'll have `prepare` decide whether whole frames are promised. That needs the rate to be within 1 Hz of 48000 and `blockSize` to be positive and a multiple of `frameSize`. If so, the piece becomes `frameSize` and the suppressor is told through `setWholeFrames`. Otherwise the piece stays `chunkSize` and the suppressor keeps buffering. I prefer this to always cutting pieces at `frameSize`, because away from 48 kHz or with odd blocks there is nothing to gain, and those paths keep their present piece size. `voiceFlags` has to hold the larger piece, so its size becomes the max of the two. If the host breaks the promise later with an odd-sized call, the suppressor drops back to buffering and the delay grows by a frame. That costs latency, not correctness.

Offline, 512 is not a multiple of 480, so `renderOffline` needs a block of whole frames; two frames works. Every call must be a whole block, so I pad the work buffer up to a block multiple past input plus latency. The output is then cut to exactly `input.size()` samples, because the padding would otherwise leak into the result. The file renderer has to follow suit. Its chain block becomes the same constant, its last block is zero-filled to full size, and it writes only as many samples as it took in.

Tests should pin the latency for 480- and 960-sample blocks (960+512+480+71) against 256 and 512 (1440+512+480+71). Offline output should match the live chain exactly for whole frames, and within 1e-6 otherwise, since float rounding in a few stage states shifts with the extra frame. The suppressor should return the same samples one frame sooner, and one odd block should restore the full delay.